When a PKCS#11 URI names a token by both label and model, the matching also has to honour the model. A URI such as `pkcs11:token=release;model=YubiKey` against a SoftHSM token labelled "release" must be refused with exit code 2 and "no token matches (found: \"release\")". It must write nothing, and it must not sign with the wrong device.

The refusal table in SwugimgToken.RefusalsWriteNothing already has a case for a label that matches no token. There `token=staging` fails and the message lists the labels that were found. It has no case where the label matches and another token attribute does not. A URI can pin the model as well as the label, and a SoftHSM token will not report "YubiKey" as its model. A lookup that compares only the label would accept it and go on to sign. Whether the lookup compares the model still needs a look. If it does not, it should compare every token attribute the URI gives, not just the label.

The test should pin down three things. The exit code is 2. The message is the same "no token matches" text, with the found list still naming "release" by its label. No files are written. I reuse the existing message rather than adding one for a mismatched model, because to the user it is the same failure: no token fits the URI.